Today an assembly reports its messages only by showing them through dialogs as it runs, and the result keeps just the first and last message of a failure. Callers such as the editor and the command-line tools cannot get every message with its line and columns, cannot collect all the errors of a text in one run, and cannot find where each defined name (register, pin, constant, label) is defined and used. The result of an assembly should carry all of its messages with their positions, and every defined name with its definition and its uses, so that tools can present them as they wish.

The result struct now holds a failing selection, a failing line number, and two strings: FirstMessage and FailureMessage. Those are all a caller learns about what went wrong, and the text of the messages has already gone out through Dialogs while the passes ran. That design ties the assembler to a dialog sink and drops every message except two. It also drops positions: one line number, and no columns. I want the result to carry a list of Diagnostic values instead, in the order they were made. A caller can then print GNU-style lines or JSON, or select the line in the editor. The two strings go away, because the first and last entries of that list replace them. FailingSelection and FailingLine stay, and the comment should call FailingLine the first failing line, since a keep-going assembly can have several.

There is a second need: a name index. For each name the passes define, I want its kind, its name exactly as written in Windows-1252, its number (register, pin, value or address), the span of its definition, and the spans of every operand that names it, in text order. A SourceSpan is a single line with a half-open column range, counted the same way a Diagnostic counts columns, so the two can be compared. I'm adding a defaulted equality operator so tests can compare spans directly. If the assembly fails, the uses run only as far as the code pass got, and the comment says so.

Tests should pin down a few things. A default assembly's errors are only the first failing line's messages. A keep-going run lists the errors of every failing line, ordered by line. Spans should match the exact columns of a name in its DEFINE line or label and in its operands. The header now needs the Diagnostic header and vector.